When several texts sit at the same horizontal position on a staff, a newly typed text does not reliably land after the ones already there. Stepping back to the previous text from that position also skips the texts at that same x unless one is being edited. Texts and lyric syllables should always go after everything at or left of their x and become the current element. Stepping back should then find the text typed there earlier, so text entry and navigation follow the order in which things were typed.

Today CommitText hands a new text element to PlaceNewElement, which works on doc.currentStaff and reports failure with a negative index. The syllable placer in the lyrics code also sets doc.currentStaff itself and then calls PlaceNewElement. I probably can't rely on that generic routine to order a text after the elements already sharing its x, and the text path needs a plain, predictable rule. So I want a small text-specific insertion in this file: find the first element whose x is strictly greater, insert before it, and make the new element the current staff and element. It also marks the document modified and returns the index. The syllable placer can then pass its staff explicitly instead of setting currentStaff first, and the text module drops its dependency on the element-creation header. Since this insertion always succeeds, CommitText simply reports a change.

NeighbourTextElement's backward search has a matching gap. With skipIndex at -1, a text at exactly x never counts as previous, so the text just typed at that spot is unreachable. With skipIndex set, only texts at x with a lower index should count. The condition becomes "left of x, or at x when nothing is being edited or the index is below skipIndex". The header comment needs rewording to say this.

Tests should check that a second text at an existing x goes in after the first and becomes current. Backward neighbour from x with skipIndex -1 should return a text at x. With skipIndex, only earlier indices at the same x count. Forward stays strictly right of x.